Two tools describe running apps wrongly on desktops that won't cooperate. When GNOME Shell refuses to say which app is in front, which it does outside development mode, or when no shell answers at all, list_running_apps reports every app as "active": false. That claims something nobody knows. It should report the front status as unknown and give a short reason. quit_app always answers "Asked X to quit.", even when the app was only killed with SIGTERM and never got the chance to ask about unsaved work, or had already ended. Users need an honest answer in both cases.

At present RunningApp::toJSON writes `active` as a plain boolean. The platform side leaves it false whenever the shell will not tell, so "false" can mean either "not in front" or "nobody knows". The running-apps layer is changing so that `active` can be unset, with an `activeNote` that explains why. On this side I make the record start with "active" as null and fill it in only when a value exists. I add "note" when one is present, and listRunningApps passes instance.activeNote through into RunningApp. I keep the key present as null rather than dropping it, so clients see a stable shape and can tell "unknown" apart from "false".

In quitApp, requestQuit used to return nothing, so the provider could only assume the request had worked. It now returns a QuitRequest. `none` means the instance was gone before it could be asked, `signalled` means the app offered no quit action or window close and got SIGTERM, and `asked` means the app itself was asked. In Outcome I track `signalled` across instances. I set `name` only for instances that were actually asked or signalled, so a `none` result does not count as a quit.

The old logic used `found` and then `!name` to mean "only Zulmo's own matched". That breaks once `name` can also stay empty because every instance vanished. So I add `onlyZulmo`, which starts true and turns false as soon as some match has mayQuit. The order of checks matters. If something matched but all matches were Zulmo's own, the answer is kNotItself. Otherwise, if no name was recorded, "is not running" covers both a true miss and instances that all ended before they could be asked. If any instance was signalled, the answer says it was ended with SIGTERM and could not ask about unsaved work. Only after all of those does it say "Asked X to quit." One signalled instance among several is enough to send the SIGTERM wording, because the user should not be told everything was asked nicely.

Tests should cover several things. A list entry with active reset and a note should serialise as `"active":null` plus a "note". Two XTerm instances where only the second is signalled should still produce the SIGTERM text, with both pids asked. A single match answering `none` should give the "not running" failure. The existing cases for Zulmo's own processes and unknown apps should keep their messages. The fake RunningApps needs a per-pid answer map that defaults to `asked`.